In the input tables, right-clicking a cell opens a pop-up that offers only whole-table copy and paste. There is no way from that menu to cut, copy or paste the single cell under the cursor, or to undo the last cell edit. Users who work with the mouse want Undo, Cut, Copy and Paste at the top of the pop-up, acting on the current cell. Paste should take only the first cell of whatever text is on the clipboard. Undo should restore the cell's previous value. The output tables should stay as they are.

Right now FillPopup builds a "Copy table" submenu and, where it applies, a "Paste table" item. Nothing in the menu works on one cell. Cell edits go through CellEdited, which passes the typed text and remembered_ (the text the cell had when its edit began) to sheet_.CellEdited and then calls Show(). So the data path for a single cell already exists. The menu just never uses it, and nothing keeps a record of the last edit that Undo could go back to.

I will add an AddCellItems step that FillPopup calls only when sheet_.IsInput(), placed before the table items and followed by a separator. Cut and Paste are enabled only when the current cell is editable. Copy is enabled when the cell has text, and Cut also needs non-empty text. Paste also needs CanPaste(). The table may be rebuilt after the menu opens and before an item is chosen, so I capture the cell's text when the menu is built rather than reading the model later. To write a value I use a helper, StoreInCurrentCell. It sets remembered_ from the model's current text and then calls CellEdited, so the menu goes through the same path as typing and does not add a second way to write cells. Paste cuts the clipboard text at the first tab, CR or LF, so a row copied from a spreadsheet fills only this cell.

For Undo I record a LastEdit inside CellEdited: the tab, row, column, and the text before the edit. I only record it when the new text differs from remembered_, so a commit that changes nothing does not wipe the undo point. Undo is enabled only when an edit has been recorded (row of at least zero) and it belongs to the current tab. When triggered, it moves the current index back to the edited cell and stores the old text there. That store goes through CellEdited too, so it is recorded as an edit of its own, and a second Undo reverses the first. That is a simple toggle, which is fine for this.

The test should focus a climate cell and open the menu, then check that Undo starts out disabled. Cut should put "14.2" on the clipboard and leave TMin missing. After that Undo should be enabled and should restore 14.2. Finally, pasting "9.5\t1\r\n" should store 9.5, which shows that only the first field is used.